The LZMA2 decompression tests only build when the HL_HAVE_LZMA2 switch is on, so in some builds they silently drop out. LZMA2 support should be checked in every build. The tests also pass the memory figure the plugin reports it will reserve, instead of the memory the decoder actually takes when it opens. That makes the test less strict than it could be. Nothing checks that LZMA2 bodies written by our own mkpatch encoder decode correctly end to end, including multi-segment output with dictionary resets and uncompressed chunks. Those bodies are what users actually ship.

Right now every LZMA2 case in this file sits behind HL_HAVE_LZMA2: the include of the lzma2 plugin header, the helper, the dictionary-props test, two prefix-rejection cases and the cut and corrupt stream cases. The heap-use test in the other file has the same guard. If the macro is off, all of this vanishes without any notice. LZMA2 decoding is now a fixed part of the build, so I want these guards gone and the cases always compiled. That includes the two prefix rejections that expect "_lzma2_TStream_getReservedMemSize() ERROR!\n" and the "lzma2 cut" and "lzma2 corrupt" patches.

The existing helper calls _lzma2_TStream_getReservedMemSize and returns that value. The test then asserts that it is at least the dictionary size and hands it to expect_ok as the memory requirement. That checks the plugin's own estimate, not real consumption. I would rather measure. I give _lzma2_TStream_open a pool of lzma2_dict_size(prop) plus 100000 bytes, pass the pool size minus 64 along with 64 as the last argument, and compute the figure as the pool size minus 64 minus record.poolLeft once it opens. The exact meaning of that trailing 64 still needs a look in the plugin, but it is held out of the pool figure consistently. I keep the getReservedMemSize call under EXPECT_TRUE so a header the plugin refuses still fails loudly. Once the measured value is what goes to expect_ok, the separate greater-or-equal check against the dictionary size is no longer needed.

The larger gap is coverage of our own encoder's output. The dictionary-props test compresses with a test-side encoder, so it says nothing about what mkpatch produces. I will build a new file that looks like a real update. It is 400000 bytes of sample data with one byte flipped every 3000 positions. Then come 200000 bytes from a seeded mt19937, which will not compress and should push the encoder into uncompressed chunks. Then come another 300000 sample bytes. I make the body from the old and new data and encode it with the diff-side LZMA2 encoder at level 6, with two segments and parallelFrom set to 0, so the segmented path is actually taken. The first payload byte is the dictionary prop and the rest is the chunk stream.

Before applying anything, I want the test to prove the stream really has the features I care about. I walk the chunk offsets and count dictionary resets. A control byte of 0x01 is an uncompressed chunk with a reset, and 0xE0 and above is an LZMA chunk with a full reset. I expect exactly 2, one per segment. Control bytes below 0x80 mark uncompressed chunks, and there must be at least one. Without these checks, a change to the encoder could quietly stop exercising the paths this test exists for.

I also decode the stream with the reference decoder, capped at the body size plus one, and require the exact body back. That way an encoder bug and a plugin bug show up as different failures. Then I wrap the stream in a patch with the prop byte and check that applying it gives the new data within the measured memory need.

Edge cases still covered include the dropped end byte in the props test, since the measured need is independent of the stream. The noise is seeded, so the chunk layout is stable from run to run. The heap-use test loses its guard too, so the one-block check for props 0 and 16 always runs.